The studio's URL router writes its "Handling URL command" line to a process-wide shared "Dovrel" logger. Tests and other embedders can't direct that line to their own log or turn it off. The router should log to whatever logger the delegate was given, and should also work with no logger at all.

Right now `StudioURLRouter::handleURLCommand` calls `pelm::PelmAppLogger::shared("Dovrel")` directly. That global lookup ignores the logger the delegate receives through its dependencies. So a test world that builds its own logger under the test home, with a no-op system mirror, never captures the URL lines. The same lookup also probably writes to the real shared log during tests. I'll take the logger as a constructor parameter, a `std::shared_ptr<pelm::PelmAppLogger>` placed before `parent`, and keep it in a `logger_` member. I'm choosing injection over resolving `shared()` lazily or adding a setter because the delegate already carries `dependencies_.logger` when it builds the router.

The logger may be null. I guard the log call so a null logger just skips logging while the command is still handled and the studio still opens. The header needs `<memory>` and a forward declaration of `pelm::PelmAppLogger`. The delegate passes `dependencies_.logger`. The router unit test passes `nullptr`. A test should pin down that a null logger doesn't crash, and that the test-world logger is what the delegate writes to.